Preset switches, both the manual "switch" button and scheduled presets, still go through the main form's own port-list switching. They bypass the shared routing path that checks locks on the addressed output, records undo history and reports refusals. Presets should switch through that common path and be labelled by where they came from, so history and logs can tell a manual preset from a scheduled one.

Today PresetPage hands a routing string to form_.SwitchByPortList, both from Button_ModelSwitchClick and from the callback given to the Scheduler. That means presets take whatever route the form implements rather than the routing core, which is meant to be the single place where every switch is checked against locks, built into bytes once, and announced. It also means nothing records who asked: a scheduled preset and a clicked one look identical.

I'll call form_.router().switchPortList with the same routing bytes, passing Origin::Preset for the button and Origin::Scheduler for the timer callback, so the history and any refusal message name the right source. The return value can be ignored here, since the core emits its own message. Whether SwitchByPortList on the form is still needed by other callers needs a look. A test should pin that a locked output in a preset's port list is skipped and that the origin reaches the switch record.